The window's message boxes are free functions that always pop up real, blocking Qt boxes. Tests have to answer them by polling for the active modal widget and clicking buttons, which is slow and fragile. Boxes should be answerable in tests without a real modal, while the program still shows them as it does today.

Right now Tell, Ask and Choose are free functions in message_boxes; Tell and Choose each build a QMessageBox and exec it, and Ask goes through Choose. Nothing sits between Form1 and Qt, so the tests rely on a timer that finds the active modal box, reads "title|text", clicks the queued caption or presses Return, and then waits up to 20000 ms for the boxes it expects. File dialogs already go through a FileDialogRunner that Form1 receives, so I'll do the same for boxes. There will be a runner interface with a Qt implementation. An empty button list means a plain Ok box. MessageBoxes wraps the runner and keeps Tell, Ask and Choose, so their callers only need to go through the member.

This entry point has to build a QtMessageBoxRunner next to the dialogs and pass it to Form1's constructor, which gets a new parameter. The other mains and the layout test need the same change. Include paths move to the app/ and ui/ folders as well. Tests should use a fake runner to pin down the recorded titles and texts, which answer each one gets, and that the default is used when no answer is queued.